Screenshots written through WritePng always come out opaque RGB. Dropping the framebuffer's fourth byte is right for ordinary captures, because that alpha never shows on screen and keeping it would make the cleared background see-through. Some callers, though, want the alpha channel in the file, for example to composite a render over something else. Today there is no way to get it. Callers should be able to ask for an RGBA PNG that keeps all four bytes of each pixel. Every existing call must keep writing opaque RGB exactly as it does now.

WritePng checks the size, builds an array of row pointers over the bottom-first RGBA buffer, opens the file and hands off to WriteRows. WriteRows keeps destructor-bearing objects out of the setjmp region. It sets the IHDR to PNG_COLOR_TYPE_RGB at 8 bits and calls png_set_filler(png, 0, PNG_FILLER_AFTER) so that libpng strips the fourth byte of every pixel as it writes. The alpha is lost because the colour type and the filler call are fixed. Nothing else is in the way: the input buffer is already four bytes per pixel, and the row stride stays the same.

So I pass a bool withAlpha from WritePng down into WriteRows. With it set, WriteRows declares PNG_COLOR_TYPE_RGBA and skips the filler call, and libpng writes the rows as they are. A plain bool keeps WriteRows limited to plain values, which is what the longjmp note asks for. Making it a default argument, false, in the header keeps every present caller compiling and writing opaque RGB. Writing a separate RGBA writer would duplicate the size checks, the row setup and the rule that a failed write leaves no file.

The header comment has to say that the opaque behaviour applies unless withAlpha is set. The size limit (MaxSide), the row-pointer setup and the removal of the file on failure all stay as they are. Callers that want alpha probably need their own review later, because a cleared background with zero alpha will become transparent. That is exactly what asking for alpha means. A test should write a small image with varied alpha values both ways and read each file back. The default call should give colour type RGB with three channels and the original RGB values. The withAlpha call should give RGBA with all four bytes intact, in the same row order.